The render-fidelity check compares each fixture movie against its expected image, but only on the path where the player is made at the moment the movie is played. A later game can instead go into a player built ahead in the background while the program waits, and that path is never checked for WebGL rendering or matching pixels. Both paths should be proven to draw the same as Flash did. The check should also wait until a frame is actually on screen, so it never compares against a page that is still blank.

Today rendersAsFlashDid has one column, the movie name, and four rows: the Stage3D triangle, the glow filter, the gradients and the high-quality gradients. Each row selects "Real", double-clicks G_T and waits for isMovieLoaded and a non-empty rendererName. It then requires "webgl" in that name before comparing the screen with the expected PNG. In practice that means the player is always created for the movie on demand. The new prepared player is a second route into rendering. Its page, view and Ruffle instance are set up earlier, so the renderer choice and the drawing could differ there without this test noticing.

I want to add a boolean column, builtAhead, and generate every movie row twice in a loop. The ahead variant gets a readable name suffix. When builtAhead is true, the test waits for FlashPlayer::isPrepared() after selecting "Real" and before the double-click, so the play takes the prepared player and not a fresh one. I'd rather parametrise this existing test than write a separate one, because the fixtures, expected images and the WebGL assertion should be identical on both routes. Duplicating the test would let the two copies drift apart.

A loaded movie is not yet a painted one, and on the reused player the header may arrive well before the first frame. So after isMovieLoaded I wait for isFrameShown as well, on both routes, before reading the renderer name or grabbing the screen. The generous 30000 ms timeouts match the existing waits. The test should pin down that WebGL is used and that the pixels match on either route.